The sample scanner that pulls one line's levels out of a block of 32-bit samples is about to get a faster path that works on the samples a byte at a time. Today no test checks its per-line result against the raw words. I want a test that proves, for every kind of line and access order, that the levels come out exactly as the samples carry them.

SampleScanner hands back, for a block start and a one-bit line mask, a 64-bit word whose bit j is that line's level in sample start+j. It keeps the loaded block and caches the levels it has already found in levels_, tracked by levelsKnown_. I am adding per-byte lanes (lanes_, lanesKnown_, PackLane) so that finding a bit's levels can reuse a packed copy of its byte across the block. That brings in new cache state that has to be dropped when the block changes and filled lazily per lane. Bugs here would be quiet: a wrong lane, a stale lane after reloading, or a shifted bit. They would still give plausible SPI output. So the test compares against a direct computation from the raw words rather than against decoded text.

I fill three blocks of kBlock samples with random words from a seeded mt19937 and wrap them in a SampleReader. I visit starts 0, 64, 0 and 128, so the scanner loads new blocks and then comes back to one it has already left. Within each start I ask for bits 5, 1, 16, 31, 0, 9, 20, 7 and 24. That order moves between all four byte lanes and returns to a lane already packed, and it covers bit 0 and bit 31 at the edges. For each, I build the expected word bit by bit from samples[start+j]. An empty mask must give zero. The SPI random-traffic test covers the decoder end separately.